Several source files still write single-statement `if` and `while` bodies without braces. This goes against a project style rule that every control-flow body is braced. Unbraced bodies are easy to break when someone later adds a second statement, and they make the code look uneven next to the parts that already use braces. The path-safety code, including the forbidden-root check, last-component extraction and folder walking, should be brought in line with this rule. Behaviour must not change.

In this file, `isForbidden`, `lastComponent` and the component loop in `openFolder` each have a few conditionals or loops whose body is a single bare statement. Examples are the early `return false` when `PathRules::standardize` fails, the `return true` inside the `/proc`, `/sys` and `/dev` prefix check, the trailing-slash trimming `while`, the `npos` return, the `continue` for empty or "." names, and the `ENOTDIR` assignment after the `S_ISDIR` test. Braced blocks elsewhere in the same functions, such as the one on the `ELOOP` link failure path, already follow the rule. The unbraced ones are the only inconsistency here. I'm adding braces around each of them and nothing else. Every condition, return value and errno stays exactly as it is.

I could also reformat or rework the logic, for instance by merging the prefix comparison into a helper. I won't, because a pure brace pass stays easy to review and clearly changes no behaviour. The same sweep is probably needed in the POSIX file-system operations, the helper tool service and the directory-making code, so they are done together for consistency. No new tests are needed. The existing tests for forbidden roots, trailing-slash handling and folder walking with symlinks or non-directories should pass unchanged, which confirms the rewrite is behaviour-neutral.